A replay script can ask for a run whose length, its rate in polls per millisecond times its finish time, is more polls than the capture's unsigned 32-bit poll count can hold. Today the script reader accepts such a script without complaint, and the run then goes past what the count can represent. The reader should refuse the script up front with a clear error. The error should point at the line responsible, either the rate or the line that sets the finish time, so the user can see at once what to fix.

Right now ParseScript reads each line, checks each value on its own (rate above 0, finish not negative, events down or up) and returns the script. It never checks rate and finish time against each other. Each value can be valid while their product is too large for the 32-bit poll count. The simulation side is moving toward jumping its poll ahead to the next busy poll, and it relies on the reader having turned away any run beyond that limit. So the check belongs in the reader, not in the simulation.

I'll do one check after the whole script is parsed. Doing it per line doesn't work, because the finish time depends on later lines: with no finish directive it defaults to 500 ms after the last event. EffectiveFinishMs times PollsPerMs can go up to kMaxPolls, 4294967295, and anything over that is refused. To give a useful line number, the script has to record where things came from. That means RateLine and FinishLine on TReplayScript, and a Line on each TKeyEvent, all set as the parser reads them. The line that sets the finish is the finish directive if there is one (FinishMs not negative), otherwise the last event. I blame whichever of that line and the rate line comes later, since that is the point where the script goes over. Two edge cases need care. A script with no rate directive has RateLine 0. A script with no finish and no events gives a finish line of 0. Taking the max of the two handles both cases, because 0 simply loses.

Tests should cover several things. The boundary: exactly kMaxPolls is accepted and anything above it is refused. The line number reported when the rate comes after the finish and when it comes before. The case with no finish directive, where the last event's line is reported. The case with no rate directive, where the default rate applies.